When a third voice call joins two calls that are already playing and then ends, the other calls can stop playing audio or the process can crash. The input of the call that ended is removed from the running audio mixer by a thread other than the mixer's own. The mixer reads its list of pads without locking while it mixes, so a pad released from outside during mixing can be freed while the mixer is still using it. Removing an input from a live mix should leave the remaining calls playing. Tearing the mixer down when only one input is left should also be safe.

Today `CVoiceGraph::ReleasePlayoutPad` unlinks the gate when idle and then calls `gst_element_release_request_pad` on the mixer directly from the caller's thread. `StopMixing` does the same for every remaining input before it removes the mixer. The header comment for the new helper describes the cause: the mixer walks its pads unlocked during a mix, so a pad released concurrently can be freed under it. The helper I already have, `RunWhenIdle`, adds an IDLE probe on a source pad, runs the function in the first probe call, and falls back to running it in the caller after a timeout. For the mixer, the idle point of an input does not help. What matters is the mixer's own streaming thread, and a good moment inside it is when it pushes a buffer out of its "src" pad.

So I generalise the body of `RunWhenIdle` into a file-local `RunInProbe` that takes the probe type. The callback becomes `OnProbe`, and `RunWhenIdle` becomes a thin wrapper around it with `GST_PAD_PROBE_TYPE_IDLE`. `ReleaseMixerPad` gets the mixer's "src" pad and runs the release in a BUFFER probe, with a 500 ms default timeout. If the src pad is null or unlinked, `RunInProbe` just runs the release in place, and the pad reference is unreffed only if it was obtained. I choose this over taking the mixer's lock because the mixer does not lock that list while it reads it. Moving the release onto the thread that reads the list is the only option that cannot race. The timeout fallback still releases from outside, but only after the mixer has stopped producing buffers, which probably means it is not mixing.

`StopMixing` needs a different order. It first sets the mixer to NULL so its thread is out of its pads, and only then releases them. When the input that is leaving makes the mixer go (one input or fewer left), its mixer pad is passed in as `pGoneInput` and released together with the others after the stop, not through the probe. `ReleasePlayoutPad` now keeps the mixer pad, erases the input, removes the gate, and then chooses between `StopMixing(pMixerPad)` and `ReleaseMixerPad` followed by unref. It has to unref `pPad` itself because it now returns early.

A test should start two calls, then repeatedly start and end a third call that hears itself, and afterwards check that the first call's RTCP receive statistic still increases. That pins down both that no pad is freed under the running mixer and that the mix of the two survives. Ending the remaining calls at the end also exercises the teardown path in `StopMixing`.